The executive keeps where it is in the script (running script number, call stack, block depth, current and pending line, current line number) as loose members mixed in with variables, modes and flags. Saving a slot, loading it, returning to title and entering a menu or wheel script all touch this state, and it is easy for one of them to miss a field. The position should be one unit that can be read, copied and reset as a whole. The choice-command tests, and the other suites that check position, must keep asserting the same behaviour against that unit.

Today the tests in this file read ex.scriptNumber and ex.callStack straight off the executive. The right-click test checks that cancelling a choice with no cancel value moves to script 5, and that running on brings it back to script 0 with the choice window open again. The wheel test checks that the wheel only enters its script while a click wait is pending, and that a second turn does not push a second frame onto the call stack. The lock test and the window-button test check the script number before and after the input is allowed. None of these expectations should change. Only the place the position is read from changes.

The need comes from how many paths have to treat the position as one thing. Return to title clears the call stack and block depth and sets the script number to 0. The save and record code writes and restores the current line, pending line, call stack, block depth and script number. A menu script has to resume the interrupted line. With these as separate members of the executive, every such path lists them by hand, and a field added later can be left out of one of them. Grouping them into one value lets those paths copy or reset the whole position at once.

I could leave the old members in place as references or mirrored copies so the tests stay untouched. The mirrors would drift, and the references would hide which state actually belongs to the position. It is better to give the tests one accessor on the fixture side that returns the executive's position. Then each assertion says plainly that it is about position, and the accessor can follow the executive's layout if it moves again. I use it for reads and for writes, so tests that seed a call stack or block depth still work.

Some fields do not move. Local variables, the local variable count, engine mode, popupSuspendState, choiceOpen and menuInputLocked stay on the executive, and the tests keep reading them directly. The calls test, for example, still checks ex.localVariables while reading the call stack through the position. I need to be careful in the record round-trip test: both executives' positions must be compared, so the loaded one has to be read through the same accessor. The next-line-read test takes its line number and the call stack's last line index from the position too.

All the call sites in the other test suites change along with this file: calls, save game, record and next-line read. The production code that touches these fields probably needs the same rewrite, and I still need to check it. The tests themselves pin the behaviour: the script number after a cancel, a wheel turn or a window button; one frame and no more on the call stack for the wheel script; and the full position coming back intact from a save or record round trip.